The window tests lean on the main window's internals, and they should not. They reach into the window's blank-stop collection to find a blank's keyboard stop. They fire the window's named menu actions directly for Restart, Exit and Check. One test also asks the model for a blank's partner. This ties the tests to how the window happens to be built, so reshaping that internals means rewriting the tests. The tests should reach blanks and commands the way a student does, or through the shared fixture, and should state the pairing rule they rely on themselves.

Today this test file includes assistive/blank_stops.h only so it can call f.window->blankStops() and ask that object for stop(n). It fires f.window->restartAction, exitAction and checkAction with trigger(). aDropOnAPlacedCompoundReplacesIt gets the other card of a pair from model::partnerOf(blank). Each of these is a window member or model helper that exists mainly so tests can see it. The keyboard and accessibility test files, which change alongside this one, make the same calls to blankStops().stop(), so the dependency runs across the whole suite.

The fix is to go through the fixture. WindowFixture gains stop(n), which finds a blank's keyboard stop for the tests. It also gains give(Command), which issues Restart, Exit or Check. How give reaches the command, perhaps through the menu bar as the keyboard test's new QMenuBar include suggests, still needs a look when I write it. I could simply rename things on the window. But the point is that the tests should not name the window's members at all, so moving these calls behind the fixture is the cleaner break. The include of blank_stops.h goes away. keyboard_stop.h stays.

For the partner, I write the rule out in the test instead of calling a model function. The data rows here are blanks 6 to 11, which form three pairs starting at 6. So an even blank pairs with the next one, and an odd blank pairs with the one before: blank % 2 == 0 ? blank + 1 : blank - 1. I add a short comment so the parity assumption is visible. The rule only holds for that range. It would be wrong for sections with one-blank pictures or for pairs that start on an odd index. That is acceptable because the test's data rows are fixed, but if rows outside 6 to 11 are ever added, the expression must change.

The tab-order table keeps exactly the same orders in each section: stops 0 to 2 interleaved with boxes 0 to 7 in section 0, stops 6 to 11 in section 3, and stops 12 to 17 with boxes 8 to 19 in section 4. Only the way each stop is obtained changes. The restart test still expects section 3 and scroll value 3 after the restart. The exit test still expects the window hidden. The check test still expects the grade and the typed boxes to survive. Those assertions pin down that give(Command) behaves like triggering the old actions.

The fixture must give back the very same widget the window uses as that blank's stop, or the focus-order comparisons will fail. It must also route each command to the same handler the menu action used. Once no test calls the window's blankStops(), restartAction, exitAction or checkAction, or model::partnerOf, whether those can be made private or removed still needs a look across the project.